When a file copy onto a drive is stopped partway, part of the file can be left behind on the target volume. A cancelled copy should leave the target exactly as it was, with no partial or temporary file, just as a copy that fails for a full volume already does. Otherwise the user is left with a damaged file that looks complete.

On cancel or failure, PendingCopy::removeTarget closes the output descriptor, so an unnamed target disappears with it, and then unlinks m_temp if a named temporary was used. It probably misses the case where the target is created under its final name from the start, which seems to be how a copy onto some volumes, such as the FAT mount, is written. Nothing removes that file, so a stopped copy keeps it. The fix belongs in removeTarget, which should unlink m_host in that case. I would rather do that than add cleanup in each caller. putInPlace then has nothing left to rename or link for such a file and should just return Ok. The close-before-naming logic in run also needs to cover it, so a late write error is still caught before the name counts.

The test belongs next to the full-volume case in fullVolume. It copies C:\Kilde\stor.bin to F:\stor.bin with a chunk callback that sets the stop flag once any bytes are done, and passes that flag as cancel. It then checks that the result is FsResult::Cancelled and that the FAT folder holds no entries, hidden or system ones included.